Automated road scripts need to tap the portrait start-live screen's picture-only buttons (start live, close, upload cover, message, end live, flash, beauty, switch camera, notice, the anchor view, the contribute list, the live category collection) by name. Today they cannot reliably find them, because these buttons carry no visible text. Each should be findable from the screen's root view by its outlet name, and a test should guard this.

The portrait screen is built from outlets. The camera-live set panel owns startLiveButton, closeButton, uploadCoverButton and portraitLiveCategoryCollectionView. The view controller holds weak references to messageButton, endLiveButton, btnFlash, btnBeauty, btnSwitchCamera, btnNotice and anchorView, and exposes btnContributeList through an accessor. Since these controls show only a picture, a road cannot tap them by label. The clear fix is to give each one an identifier equal to its outlet name, so viewWithIdentifier on the root view returns that exact object. Matching by position or by image is fragile, and the outlet name is already the stable name developers use. I still need to check where each outlet is built, probably the panel's setup and the controller's view loading, and set the identifier there. One include ordering in the controller source is also out of place, so I'll tidy that while I'm in there.

The test opens the screen and goes through every name and outlet pair. For each pair it first asserts that the outlet is not null. Weak outlets locked after the view loads could come back empty, and comparing null with null would wrongly pass. It then expects the lookup from vc->view() to return that same pointer, and names the failing outlet in the message. That pins down both that the identifier exists and that the lookup returns this outlet rather than another view.